The compile fuzzer checks determinism by calling the compile driver twice on the same text and comparing the two outcomes. That check teaches us little. The driver is moving to lowering each top-level definition while the parser is still reading, so that the whole tree never has to exist at once. The fuzzer should instead compare the driver's result against lowering the finished parse tree in one go. Both paths must agree byte for byte on success and character for character on every prefixed error. Without that, a divergence between streaming and whole-tree lowering could go unnoticed.

Right now the fuzz target takes the outcome of compile_program_text and runs the same function again as "again". In the error branch it requires an identical error string. On success it requires identical bytes. Since both calls take the same code path, this only catches nondeterminism. The driver is changing to feed the parser a sink that lowers each definition as soon as it is parsed, and separately handles a bare module at finish. That is the path I want checked against an independent reference.

I'll add a local helper in the anonymous namespace that runs the stages the old way. It calls parse_source without a sink. It calls lower_program on the full tree and then encode_program. It builds errors with the same stage prefixes as the driver. For parse errors I keep the wrapping through CoreError::parse_error and render_parse_error so the text matches the driver's exactly. Lowering errors get kLoweringErrorPrefix plus the message. Encoding errors get kSerializationErrorPrefix plus the error's message field. On success it returns the bytes.

I'm not comparing two separate pipelines built from the same internals, because I want the reference to be the plain, obviously-correct composition. The interesting edge cases all come down to ordering:
- a parse failure after a definition that already failed to lower, where the parse error must still win;
- a module's lowering error coming before any definition's;
- pragmas on a later same-named function that affect an earlier call;
- bare modules, which never go through the sink piecewise.

The fuzzer will explore those. A unit test beside the driver should pin the specific cases plus the seed corpus. Both call sites swap in the helper. This needs the lower, parse, core_error and encode headers. The header comment should say the second compile now goes through the whole tree.